Moving rows or columns leaves covered cells in a bad state. A covered block travels whole with its first row (or column), even when the move pulls its other rows somewhere else. It then ends up covering cells it never covered, or lying across another block, and one pushed past the last row is cut short. Moves should keep a block covered only when all its rows move together, or when the move only reorders rows inside it. Any other block should lose its covering, in the same undo step as the move, and undo should restore every block's old extent.

Today `Move` opens a transaction on `gxDo` and walks `m_CoveredCellsList`. It records the covered ranges whose first row (or column) changes place, so undo can move each block back, take it out and cover its old extent again. Those ranges also force a full redraw. The block itself only follows its first row. If the move splits its rows, it keeps its height at the new spot and covers cells that belong to other content. It may also overlap another block, or get cut at the grid's end. The comment there describes this as accepted behaviour. I think it is wrong: a covered block should never change which cells it joins.

A move splits the rows into runs that each shift by one amount. Rows before the affected span stay put. The moved rows nFrom..nTo form one run. When moving down, the rows between nTo and the insertion point p shift up. When moving up, the rows from p to nFrom shift down. Rows after the span stay put. Here p is nDest when moving up and nDest plus the count when moving down, the same expression the recording loop already uses. A block is torn when its first and last rows fall in different runs. There is one exception: a block that starts before nLow and reaches at least nHigh − 1, the last row that changes place. It contains every moving row, so its rows only change order and its extent stays correct.

I uncover torn blocks before the move, inside the transaction that is already open, the same way a removal uncovers the blocks it cuts. Doing it beforehand means the existing machinery sees only whole blocks. Uncovering goes through `SetCoveredCellsRowCol` with a one-cell range at the block's top-left and `gxDo`, so it lands in the same undo step. Undo then restores the old extent on its own. I considered re-covering torn blocks at a sensible new extent afterwards. That has no good answer when the pieces land apart, so removing the covering is the honest result. I only do this on `gxDo` and when `m_pCoveredCellsImp` exists. Undo and redo replay recorded steps and should not run it again.

For edge cases, I collect the torn ranges into a vector first, because uncovering changes the list I am walking. Invalid ranges are skipped. The same code serves columns by reading left and right instead of top and bottom. A block that starts exactly at nLow has a moving first row, so it does not get the exception. It is torn only if its last row lies in another run. A block entirely inside one run is left alone, as is one fully above or below the span. The old recording loop stays, and its comment should now say that undo holds whatever the block went through.

The class header needs a declaration for the new static helper, with a short comment. The source file also needs `<algorithm>` and `<vector>`.

The test should build one grid with a block inside the moved rows, a block in the passed-over rows, two torn blocks (one crossing into the rows after the span, one straddling the moved rows and the rows passed over), and a block above. After `MoveRows(2, 3, 8)` it should check that exactly one undo step is added and that the moved and shifted blocks keep their sizes at new places. It should check that the torn blocks' cells are uncovered, the one above is unchanged, and three blocks remain. Undo should give back all five original extents, and redo should repeat the result.